The ledger window falls short in several places. A new book gets no guidance about the left pane or about setting up accounts, and the notices page offers no route to help, the home page, the suggestion page or support mail. Window sizes saved by versions before the left pane existed reopen too narrow, and opening a book shows no progress. Classification settings that were repaired on load go unreported. First-time users should get non-intrusive pointers and working links, with no dead ones, and existing users should keep their layout and learn when their data was fixed.

The notices page today holds only one QTextBrowser, named HTMLStaticText1. The update check finds it by that name and writes the notice page into it. The services struct already carries homePageUrl, and an empty value disables the home-page command. There is nowhere to put a help paragraph with links. I want a rich-text QLabel that takes over the name HTMLStaticText1, holds the help text and handles its own links, with the browser below it renamed to "Browser". Renaming means the NoticeWindow lookup in the book-selection code has to search for "Browser" too, or the update check will silently stop writing notices. I am adding userVoiceUrl and supportMailAddress to MainWindowServices next to homePageUrl. Each link is built only when its address is non-empty, because a link that does nothing is worse than no link. The help-contents and help-menu links are always present, since they need nothing from outside. In the tests I catch https and mailto through QDesktopServices URL handlers, and I check that openhelp opens help context 2 and that openhelpmenu drops the real menu down from the menu bar.

The first-use balloons attach to showEvent instead of SetBook, because their placement depends on real geometry. One balloon's tail has to land inside the left pane and the other's just under the accounts tab. The test checks both against mapped global rects and allows a couple of pixels of slack. The hard constraint is focus. Some platforms activate any window they show, so the main window has to take activation back and the grid has to keep the keyboard. The test presses Down and expects the cursor on row 2. A hint disabled through DisableHint must stay off in the book's next window, so the check reads the book's state and is not cached in the window.

The conditions matter as much as the placement. If the book already has an account, the accounts hint is not needed. If the pane is hidden, the pane hint has nothing to point at. If the window first shows on another page, no ledger hints appear. I only assert that no balloons show in those cases. Whether they should appear later, when the user reaches the ledger, is something I leave open.

On window size, versions before 500 stored the ledger's width alone. For books whose SettingsVersion is older than that, the restore has to add the left pane's width, which is 220 in the test's settings. I test this by saving a size, patching AppVersion in the settings file to 415 and reopening. The reopened window should be exactly 220 wider at the same height.

Opening through MainWindowFactory should drive a progress window. Its maximum is the number of months plus the fixed opening steps. The test book spans February and March and there are fourteen steps, so the maximum is 16. A zero-interval timer samples the visible TfrmProgress while the book opens. The counts must never go down, the last count must be 16, and the final status must be the 100% text.

When a sub-classification names a missing parent, reading the settings leaves a placeholder and an error flag. Opening the book should give one warning, mark the book changed, and leave Classifications clean. A second InitBookView must stay silent, so the flag has to be consumed when it is reported.